The sources follow no single layout. Short functions sit on one line in some places and are expanded in others. Long boolean conditions put `&&` at the start of a continuation line in some files and at the end in others. Include order, brace-initialiser spacing and constructor initialiser lists also vary. This makes diffs noisy and reviews slower. I want the engine, UI and test sources brought to one consistent, mechanically applied style. Nothing may change in what the code does.

In the scene rotator source, `valueOf` fits its whole null-checked ternary on one long line. `channelsOfOrder` is a one-line function body. Both `isBusesLayoutSupported` and the early-return check in `updateRotationMatrix` break their conditions with `&&` leading the next line. The rest of the file probably already matches the layout the project is settling on. Other files show the same drift: the scene view, the rotator tests and the screen-grab tests. Each rule should be applied everywhere at once, not file by file by hand.

The rules for this file are as follows. Lines that run past the column limit wrap at the ternary's `:` and line up under the `?`. Short functions get a full brace body instead of staying on one line. Binary operators stay at the end of the broken line, and the continuation aligns with the first operand. I follow what the formatter produces rather than keeping the older leading-operator style already in this file. Only one convention can survive, and mixing the two is exactly the noise I am removing. Alongside this, includes in the tests get regrouped and sorted, and braced initialisers lose their inner spaces. Lambdas passed to `updateSharedState` move onto their own indented block, and constructor initialisers take leading commas.

The risk in a reformat like this is a silent semantic change. A reordered include could expose a missing dependency, or a re-wrapped condition could get its grouping wrong. The conditions here are flat `&&` chains, so grouping is unaffected. The `jlimit` clamp and the `order < 0` guard keep their meaning. The existing rotator and scene tests need no new assertions. They must still build after the include reshuffle and still pass unchanged, which shows the work was purely cosmetic.